A long X axis can be shown as a clock only when its X counts seconds. Today a calculator window's X unit is not decided by what it actually computes. The window should read as seconds when it inherits a time axis, and never after a spectral measure, where X is a frequency.

Each kind of window now gets an optional xInSeconds hook on WindowKind. When a kind leaves it null, the fallback is the kind's X label ("sec"), or the parent's X when the kind has no label. For the calculator that fallback is wrong in one case. When the CALCSignal has a spectralResult, X holds frequency bins even though the parent, the first operand, is in seconds. So the Calculator entry needs its own xInSeconds. It casts window.signal() to CALCSignal and returns false when the result is spectral. Otherwise it defers to XAxisUnit::seconds on the first operand, found through signalWindowOf(window.parent()).

Edge cases: the window may have no signal yet, and then I skip the spectral check. There may also be no first operand. Then I return true, since a calculator with nothing to inherit probably counts samples in time. I include XAxisUnit.h. The rulers and the ASCII column kind get their own hooks elsewhere. A test should check three things: a spectral calc reads false over a seconds parent, a plain calc follows its operand, and an orphan calc reads true.